A batch run tells the observer only through free-text log lines what became of each person folder. A front end that wants a per-person summary has to parse captions: which card was read, which portrait was found, where it was or would be renamed and copied, whether it succeeded, was only planned in a dry run, failed, or was never attempted, and why. Each person's result should reach the observer as structured data, once per person, so that tables and exports can be built without scraping the log.

Today PersonRun::handle opens the picture, starts reading, recognises the card, works out the portrait's files, and then either logs a dry-run plan, commits the files and logs success, or goes through fail(), which logs the reason. notAttempted only logs a line saying the person was not handled. Nothing but text tells the observer how the person ended. I keep a PersonReport member for the person in hand and fill it as handle proceeds. At the start it is reset and given the card path. Once the files are known it gets the portrait, the renamed path and the copy path. A single report(outcome) helper sets the outcome and calls observer_.personReported. That makes each exit point a one-line addition rather than building a report in several places.

The edge cases are the early exits. fail() can be reached before the files are worked out, so the report then carries only the card and the reason. That is why the reset happens at the top of handle: fields from the previous person must not leak into this one. The reason goes through shownInLog, as in the log line, because a service message can hold line breaks. notAttempted resets the report itself, since it is called for people handle never saw, and reports them as failed with the stop's reason.

The observer interface needs the new virtual with a default that does nothing, and the PersonReport and PersonOutcome types need to exist. Other observers probably need a look. Tests should check that exactly one report arrives per person with the right outcome: planned for a dry run, renamed after a commit, failed for an early failure with empty paths, and failed for notAttempted.